The salt-mixing drill, question type 6, sometimes asks about mixtures whose ions do not simply swap partners. Ammonium with hydroxide gives off ammonia, and bicarbonate with hydroxide is neutralised. Iron(III) or copper(II) with iodide is a redox reaction, and so is iron(III) with tin(II). The drill can also name a new salt that reacts with water instead of dissolving or precipitating. Such questions teach a wrong answer. The drill should pose only mixtures that truly come down to a swap of partners. Where a weak base forms, the explanation should say so.

Right now `askable` only checks that the four salts exist: both starting salts and both crossed ones, through `compoundExists`. That check says nothing about what happens in water. A mixture of an ammonium salt and a hydroxide passes it and is asked as a plain exchange, but the real outcome is ammonia gas. Redox pairs such as Fe3+ with I- pass too, as long as each salt exists on its own. The compound rules in the shared header are being reworked so that CuI2 and FeI3 no longer exist. Even with that, a pair like Fe3+ and Sn2+ never forms a salt together, so no existence check can catch it. What is missing is a check on cross-solution ion pairs.

The plan is a small constexpr table of pairs, keyed by `makeFormula()` with the charge, so that "Fe3+" is not confused with iron(II). A helper `reactOtherwise` compares the pairs in either order. `askable` then tests each ion of salt A against each ion of salt B, four combinations. Pairs within one salt never need a test, because that salt already exists. I also want the crossed salts to pass `staysInWater`, so that a sulfide or oxide that reacts with water is never offered as a solution or precipitate. I'm assuming `staysInWater` comes from the solubility header's new `InWater` enum. Its exact signature still needs a look.

I chose a table over a new category in the solubility rules because these reactions are not about solubility. They depend on the two partners, and a handful of rows with a comment per row is easy to review. The NH4+/OH- pair is excluded even though NH4OH might look like a weak-base case. Mixed ionic solutions give ammonia, and that is the classic ammonium test, not an exchange. Separately, `reasons` gets `why::addWeakBase` for each starting salt. That function presumably adds a line only when the salt involves a weak base, and its behaviour should be confirmed in the reasons file.

For tests, the generation test should loop over type 6 questions and assert that no ion of the first reactant pairs with one of the second in the same five-pair set. It should also assert that no named compound falls in the never or molecules sets, and that no dry-made sulfide appears outside type 5. Both orderings matter, for example OH- in salt A with NH4+ in salt B. The test should also confirm that ordinary mixtures, such as silver nitrate with sodium chloride, are still generated.